The search panel catches keys by watching every event in the whole application, then discards those meant for other windows. It also reports keys and loss of focus through plain function members that its owner assigns. This is wasteful and unlike the rest of the interface, which is moving to Qt signals. The panel should only look at its own events and those of its widgets, the query field included. It should report key presses and losing focus as signals. A key the controller declines must still reach the field unchanged.

Right now the constructor installs the panel as an event filter on qApp, and the destructor removes it. eventFilter then drops any event whose widget's window() is not the panel. Preedit text from InputMethod events sets composing_. A KeyPress goes to the onKey std::function, and its bool return decides whether the key is consumed. WindowDeactivate calls onResignKey if the panel was active. So every event in the process passes through this filter, and those for other windows are thrown away, and the owner wires up callbacks by hand.

I'll install the filter on the panel itself. In event() I'll handle ChildAdded and install the filter on each new child. The controller builds the field and rows after creating the panel, so they get picked up as they are parented. This covers only direct children, and the comment should say so. A child that is not a widget just gets a harmless filter. That ends the global filter and the destructor. Because the filter only sees objects I chose, the window() check goes too.

The callback return value has to become a signal. I'll use the event's accepted flag: save it, ignore the event, emit, and consume the event if a slot accepted it. Otherwise I restore the original flag so the field gets the event as it came, and the same happens when nothing is connected. WindowDeactivate will emit a focus-lost signal, still guarded by the exchange on active_. The controller must connect both signals: the key slot sets accepted from handleKey, and focus loss calls hide. Tests should pin that arrows and Return typed into the field reach the controller first. Plain text must still land in the field, and deactivating a hidden panel must not emit.